The unit model has no way to hold the unit's automatic-setting block, the 52-byte record with a scene, eleven flags, nine little-endian float coefficients, a mode and the front, surround and subwoofer selections. Without it, the processing windows cannot show or edit auto settings, and a fresh model cannot start from the state the unit restores to. The model should carry this block, let coefficients be read and written as floats, and start from the restored defaults.

Today the core file only turns scene-name bytes into a SceneName and finds a scene's settings. Nothing handles the automatic-setting block. The header is getting the layout constants: flags at offset 1, coefficients at 12, mode at 48. The coefficients are 32-bit floats in little-endian order, so I need a small reader and writer. I will assemble the four bytes into a uint32_t by explicit shifts and std::bit_cast it to float, and reverse that on write. I could memcpy the bytes straight in and out, but that would depend on the host's byte order. The shifts keep the layout fixed whatever the machine is, and bit_cast avoids aliasing tricks. An index j outside 0..kAutoCoefficients−1 reads back as 0.0f and is ignored on write, so no caller can run past the array.

I also want a constructor-like helper for the restored block, because UnitModel::autoSetting needs a sensible default (scene 0). Per the header comment, that block has every flag 1, every coefficient 1.0, mode 0 and selections 5. Byte 0 holds the scene. The header needs the declarations. The processing layer probably needs to wire AutoSetting and SetAutoSetting to it, which still needs a look. Tests should pin down that a coefficient survives a set/get round trip and lands as little-endian bytes. 1.0f should come out as 00 00 80 3F at offset 12. The tests should also pin down that out-of-range indices are harmless and that the restored block has exactly the stated bytes.